The module docstring of the C Redis-connection module says almost nothing about its configuration file. It only says that "redis.json" is read once, at import, from "the configuration directory". Users cannot tell where the file lives or what keys it accepts. They also cannot tell how it combines with the built-in defaults, what happens when it is broken, or how socket_timeout is treated. The docstring should document all of this so users can set up their Redis connection correctly.

The docstring in moduledef says only that clients are cached by host, port and db, and that the configuration the caller does not pass is read once at import from "redis.json" in the configuration directory. That leaves a lot unclear. It does not say which directory: per the helper comment below, it is relative_conf_path("redis.json"), so conf/redis.json under the project directory, which is probably the working directory when ravu._internal.path was first imported. It does not say what the file holds: redis-py keyword options passed through unchanged. It does not say that the file replaces the built-in {"host": "127.0.0.1", "port": 6379} wholesale rather than merging with it, so any key the file omits falls back to redis-py's own defaults ("localhost", 6379, db 0). It also does not say that a missing or unreadable file, bad JSON or a non-object top level quietly keeps the built-in defaults.

I am only rewriting the docstring text, so there is no behaviour to change here. The work is stating each claim accurately against the loading code. I also need to say that the cache key is the "host-port-db" triple, where the first configuration seen for it wins. And I need to note the socket_timeout split: redis_conn_local raises TypeError when the configuration holds socket_timeout, because it supplies get_redis_socket_timeout() itself, while redis_conn_pool passes the option through. A test could check that __doc__ mentions conf/redis.json and the TypeError case. The silent fallback and the TypeError are better confirmed against the code itself.